Aux and printer output share one waiting buffer, and where those bytes go seems to be decided only when they are flushed, not when they were written. So bytes written while port 3 is in pass-through can end up at the parallel printer if the route has ended by the time they go out. Printer text waiting when a route opens, or device text waiting when it closes, can follow the wrong route. Each run of bytes should reach the destination that was in force when it was written, in the order written.

Today the host road keeps one aux buffer (auxOutput with auxOutputCount). AppendAuxOutput adds to it, and FlushAuxOutput, WriteAuxPort at the end of a host chunk, and the forced path drain it. As far as I can tell, the destination is read from the state at drain time: routedAuxUnit and the pass-through bits in RoutingFlags (0x40 for port 3). That is the cause. A route that opens or ends between an append and the next drain redirects every byte still waiting. The printer path is being taken out of HostRoad.cpp and put behind the output router, and the header now pulls those declarations from OutputRouter.h. That makes this the right time to fix it. I want each stretch of waiting output tagged with the destination it was appended under. When the route changes, the stretch for the old destination is closed off rather than relabelled.

I considered flushing on every route change instead. But the code already lets printer bytes wait past a chunk's end so that the printer gets larger hand-overs. Flushing at each change would break that for the printer side. Recording the destination per run keeps the waiting behaviour and fixes where the bytes land. Order matters as well. Printer bytes waiting when a route opens must still reach the printer, and device bytes waiting when the route ends must still reach unit 3 before any later printer bytes are handed over.

The edge cases I need to cover are these. A route that ends before FlushAuxOutput. A route that ends before WriteAuxPort at the chunk boundary. Printer text followed by routed text in one chunk. Routed text followed by printer text after the route ends. Printer text alone at a chunk end, which should stay waiting and reach neither unit 3 nor the printer. And forceAux with no routed unit, where the bytes belong to the printer on flush. The passbook glyph print and the printer-port selection tests in other files lean on the same rule: bytes routed to the printer's COM port never fall through to the parallel printer.

For the test, a table of cases is enough. Each case is a list of steps: append text, open route, end route, force, flush, end of chunk. After the steps the test compares what reached COM unit 3 and what the printer handlers were handed against the case's expected text, with the hand-overs joined by a separator so that both split and order are checked. Each case gets a fresh fixture, a stored SerialRecord and a started engine, and a SCOPED_TRACE naming it.